Several places that need a flat's record by its number each repeat the same two steps: look up the flat's id, then load the record, each guarding "no such flat" in its own way. I want a single shared way to get a flat's record by number, so these callers, the collection receipt among them, behave consistently and stay simpler.

Today `loadCollectionReceipt` builds a `FlatRegister`, calls `findByNumber(request.flatNumber)` for an id, and then `load(hid)` only when the id is positive, else an empty optional. `renameCandidates`, `MovementCorrection::checkFlat` and `SingleEntry::findFlat` carry copies of the same dance, each slightly different: two also skip the lookup when the number is not positive, and one returns nullopt early. I'd rather move the pattern onto `FlatRegister` itself as `loadByNumber`. It calls `findByNumber`, returns the failure message when that fails, returns an empty optional when the id is not positive, and otherwise returns `load`. The callers become a single call.

For the receipt, the outcome stays the same: a missing flat still yields nullopt, and `.value()` is used as before. Callers that skipped non-positive numbers keep that guard, with a comment, since the receipt never did. A test should pin down three cases for `loadByNumber`: an unknown number gives nullopt, a known number gives its record, and a lookup failure passes through the error.